Once a logbook read starts, it runs to the last record, even when the window wants to give it up, for example when the user closes or quits mid-load. A read should be stoppable between dives, keep the dives read so far, and say that it stopped early.

Right now loadLogbook loops over the records until the magic read or the end marker ends it. It calls diveAdded and progress for each dive, then moves the header in and applies the fix-ups for older formats. Nothing lets the caller end this early. I'll ask an optional stopped predicate on the callbacks at the top of every pass. That way a stop always falls between whole records, never partway through one. When it answers true, I mark report.stopped and leave the loop.

After the loop I return LoadOk right away, before the header-handling block. A header seen early may not match a list that was cut short, so it should not replace the caller's header or trigger the format-related steps. The dives already placed stay in the list through the BulkInsert. Whatever sets up the load hooks probably has to pass the predicate through and treat a stopped report as a partial read. That still needs a look. A test should stop after some dives and check three things: that many dives are in the list, the report says it stopped, and the header is unchanged.